The compound-file reader assumes its input is well formed. Spreadsheets come from outside, and a damaged or hostile file can break that assumption in many ways: a truncated header, a bad sector size, FAT chains that loop, cross or run off the end of the file, out-of-range sector or directory indices, directory trees that cycle or nest too deeply, stream sizes that don't match their chains, and bad entry names or types. Each of these should be refused with a clear error that says what is wrong. The reader must not hang, crash or read out of bounds, and valid files must still read as before.

Right now readCompoundFile is tested only on files that writeCompoundFile produces, so only the happy path is covered. I need the reader to validate every structure it follows and throw Error with a message naming the fault. Callers can then tell "not a compound file" apart from "the FAT loops", and no malformed input can send the reader off into memory or into an endless loop. Most of the work is in the reader itself, which I still need to read through closely. Each place where it indexes the FAT, the directory array or the mini stream needs a bounds check. Each chain walk needs a visited set or a step limit. Each recursive walk through the directory needs a visited guard and a depth cap.

The FAT checks need care. A chain that revisits a sector and two chains that share a sector come down to one fact: some sector is claimed twice. So I want one shared "claimed" bitmap across every chain, with one message, "loops or crosses". A plain step counter would catch the loop but not the sharing. Truncation needs a separate message from a bad index. A chain that points inside the FAT's range but past the file's bytes reads "past the end of the file". An index beyond the FAT reads "out of range". The FAT count in the header gets checked against the file length before anything is read.

For the directory, sibling and child indices can form a cycle or point beyond the entries, and those get "directory loops" and "entry index is out of range". Storages nested too deeply get their own message. Rather than guess a limit, I'll build the test with 33 nested levels of "d/", so the cap has to fall below that. Stream sizes are checked against their chains ("shorter than its size") and against the whole file, naming the stream. A mini stream that claims more than its root container holds, or a mini sector index beyond the mini FAT, gets its own error. An entry type other than storage or stream is rejected. A name containing '/' is rejected too, since the reader uses '/' as its path separator.

For the test I want exact offsets. A base file holds "Big" at 5000 bytes and "S" at 100 bytes. In that file "Big" takes sectors 0–9, the mini stream 10, the mini FAT 11, the directory 12 and the FAT 13, and sector n starts at 512·(n+1). From there a small put32 helper can corrupt exactly one field per case. Examples are FAT entry 12 pointing to itself, entry 8 pointing back to 3, the header's FAT count set to 500, the directory start set to 0xFFFFFF, Big's sibling field at 0x48, its size at 0x78, and the type byte of "S" at 0x42.

The test first confirms that the unmodified base still reads with two streams, so the offsets are known to be valid. Each corrupted case then has to throw, and its message has to contain the expected substring, with SCOPED_TRACE naming the case. For the two messages that are fully fixed, the larger-than-file stream and the too-deep nesting, I match the whole sentence.